In OpenRegularByName, the two stat buffers are declared and zero-initialised in a form that reads like a struct definition and wraps awkwardly across lines. It should read as two plain, clearly zeroed locals, with behaviour unchanged, so later edits to the stat-then-fstat check are easier to review.

OpenRegularByName is the fallback for when /proc is missing. It stats the path, opens it with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats the descriptor and compares it with what stat reported. The two buffers, named and opened, are declared in one statement. named is value-initialised with an empty brace pair that the formatter has split over two lines, and opened gets the same treatment after a comma. At a glance that looks like "struct stat" followed by a body, not two zeroed variables. Nothing is wrong at runtime; the problem is only how it reads.

I'll give each buffer its own declaration with "= {}". That still zero-initialises both, and a formatter is unlikely to break it apart again. Keeping a single combined declaration with tidier braces would leave the same trap for the next reader. The logic stays the same: the S_ISREG checks, the st_dev comparison and the early returns. Existing tests of the fallback path should pass unchanged. At most, I need a test that a non-regular path or a swapped file still yields an empty File.